Saving a track should never let an out-of-memory failure escape as an exception. Today the path checks and the extension handling run before the memory guard, so a failed allocation there is not turned into the usual "not enough memory to save the track" result.

In SaveTrack, only encoding and SaveImage sit inside the try that catches std::bad_alloc. The empty-name, trailing '/' and folder checks, the copies into result.path and the WithTrackExtension call all run before it, and each string copy can allocate. I move all of that work into a helper in an anonymous namespace that fills the SaveResult, and call it from inside the try. That way every early exit becomes a plain return and one catch covers everything. Wrapping the prefix in its own try would repeat the handler. I set result.path once, before the '/' check, so the '/' and folder failures still report the path as given. The empty-path case still leaves it unset.

Tests should check that each validation message and its path are unchanged. While in the test file, I tidy the stale-temp-file test's kept list onto one line, which the column limit probably allows.